An element can be reached from several threads. All of its state belongs to the thread that owns its host window, but today only SendEvent and PostEvent respect that. Setters such as SetTag, SetVisible, Move, SetAlpha and BindEvent change fields directly on whatever thread calls them. An element destroyed on another thread, or after its host window is gone, can also clean up the wrong host state or miss some of it. Calls from any thread should take effect on the window's thread, with the caller waiting for them there. Creation from a foreign thread should be refused, and teardown should be complete and stay off dead hosts.

Right now the mutators write to the element's fields on the calling thread. These include SetRect, SetVisible, SetDisabled, SetTag, SetLeft and the other position setters, SetAlpha, SetAnimation, BindEvent, SetToolTip, Invalidate, Move and Suspend/ResumeUpdates. Only their class handlers, reached through event sends, run on the window thread. That breaks the rule the header states, and it races with the window thread's own handling. The destructor runs LeaveQuietly whenever `handle` is set. LeaveQuietly decides the host is alive by checking that `GetHostRecord(host_window)` still returns `host`. That check fails or misleads once the window is gone, and it reads window state from whatever thread runs the destructor. DeliverOperation also reads `host_window` and `HandleParam()` straight from the fields, while the window thread may be clearing them in Destroy.

I'll keep the element's state unlocked and carry each public mutator over to the window thread. If `OnWindowThread()` is false, the mutator calls `RunOnWindowThread` with a lambda that re-enters the same operation, and returns a neutral value if the window is gone. The neutral values are 0, an empty string, `RectF{}` or `CursorShape::none`. Capturing by reference is fine because the caller waits. A mutex over all element state would be the other obvious route, but handlers run user code that re-enters the element, and holding a lock across that invites deadlock. One rule applies: work happens on the window thread.

To make that check cheap and sound, the element stores the owning thread id in an atomic. An empty id means "not created, anyone may touch it". Other threads need to know how to reach the element without reading fields that Destroy is changing. So the host window and a creation serial sit together in a `CallRoute` under a small mutex of their own, set in InitElement and cleared in ClearFields. The serial comes from a global counter. It lets a delivery aimed at one creation of the element be told apart from a later creation at the same address, so DeliverOperation passes it along in its delivery block. The host check in LeaveQuietly becomes a `weak_ptr` to the host's live-element set. It expires with the host record, so a late release touches nothing of a dead host. The destructor goes through the route too. If it runs off-thread, it hands LeaveQuietly to the window thread; if the window is already gone, that call probably just doesn't run.

InitElement has to refuse creation from a thread that does not own an existing window, reporting it through `ReportWrongThread`. That check belongs before the `handle == this` early return, so re-init from the wrong thread is refused too. The parent's window also has to be read through its route. Registering with `live_elements` and cleaning up through `HostRecord::ForgetElement` replaces the duplicated pressed/focused/hovered/keyboard-focus resets. ForgetElement also drops hotkeys and removes the element from the live set.

Destroy has two more problems. It saves `next_sibling` before destroying a child, and a child's handler may destroy that sibling. So I'll loop on `first_child`, and unlink the child if it is still at the front, so the loop always makes progress. Destroy also kills only the `HandleParam() + 1` timer, so the SetElementTimer one survives; both must go. A few smaller fixes come with this. The float-to-int casts in MakeCanvas and Move become `PixelOrZero`, so NaN or huge sizes stop being undefined. Invalidate's posted rectangle gets a release callback, so it is freed if the message is dropped.

Tests should show several things. A worker calling SetTag, SetVisible, Move, SetAlpha and BindEvent blocks until the window thread pumps, and every handler runs on the window thread. Nothing changes before that pumping happens. A worker inside a call is still served while the window thread joins it or waits on its handle. Creation from a foreign thread returns null. Destroy survives handlers that destroy siblings and leaves no timer behind.